When the multipart cutter looks at a reply, it has two limits. One is how far from a part's boundary a quoted attachment name may start. The other is how much text is kept before the first attachment. Both limits are counted in bytes today. The received text is code page 932, so a double-byte character counts twice. A cut at the text bound can also land between the two bytes of one character, which leaves a broken character at the end of the shown body. Both limits should count characters, and a cut should never split one.

In cutMultipart, a name is accepted when name - part <= kNameReach. The kept text is std::min(keptBefore(part), kTextBound). Both are raw byte distances. For Shift-JIS text the reach and the bound then cover only about half as many characters as they do for ASCII. The cut at kTextBound can fall after a lead byte and before its trail byte, and the decoder then gets half a character at the end.

I'll add a small walker, afterChars. It starts at an offset and steps over a given number of characters. A pair counts as one step when the byte at the position is a lead byte (0x81–0x9F or 0xE0–0xFC) and the following byte is a trail byte (0x40–0x7E or 0x80–0xFC). Any other byte counts as one step. The walker stops at the end of the text, so a short text simply gives its size. For the name check I compare name against afterChars(text, part, kNameReach), not the byte difference. For the cut I take the smaller of keptBefore(part) and afterChars(text, 0, kTextBound). A lead byte at the very end, or one followed by a byte that is not a trail byte, counts alone, so malformed input still moves forward and stays in range.

The walk for the text bound is linear up to kTextBound characters. It could run once per name found, but only while cut is unset, so in practice it runs once. Tests should cover these cases. A body of double-byte characters longer than the bound is cut at an even pair boundary, and the kept text holds kTextBound characters, not bytes. A name that sits within the reach in characters but beyond it in bytes is still found. A stray lead byte at the end is handled.